The fused elementwise runner spends too much time on per-tile overhead. Each step is called, finds its operands and reduces its NaN watch once per tile, and at the current tile size that bookkeeping costs about as much as the float32 work of an addition. Tiles should be longer so the overhead is small next to the lane work. Very long runs, which stream from beyond the second-level cache, should not get slower. The change must not alter results, and the tests should still exercise tile boundaries whatever the tile size.

Today a register and a tile both hold kTileLanes = 256 lanes, and the runner's tile loop steps through a run 256 lanes at a time. Each step is invoked once per tile. It looks up its operands and reduces its NaN watch each time. For a cheap float32 addition that fixed cost is as large as the arithmetic itself. Raising the constant to 512 halves the number of calls per lane. A 512-lane register is still small: 2 KiB of float32 or 4 KiB of float64, so a tile's registers and input lanes should still fit in the first-level cache.

Longer tiles do not help everywhere. Once the inputs and the result no longer fit in the second-level cache, tiles of 512 lanes measure slower than 256. A chain of seven operations over 2^22 float32 lanes loses about 15%, and the exponential chain over 2^16 lanes loses about 7%. With shorter tiles a step's loads stay in flight while the next step works. So I keep registers at 512 lanes but choose the tile length per run: the full register up to 2^15 lanes, half a register beyond. I considered keeping 256 as the register size and only lengthening tiles for short runs. That would not work, because a tile is bounded by its register, so the register has to be the larger size.

Other code depends on tile counts, not lanes. kParallelTiles was 32 and encoded the measured split of 2^13 lanes per thread. With 512-lane tiles, 32 tiles would double that threshold. I will derive it from a lane count of 2^13 and assert that this is a whole number of tiles, so each thread's range starts on a tile boundary. The interrupt check is keyed to the lane offset into the range, so its comment needs to say "every 2^16 lanes" rather than counting tiles. That figure holds for either tile length, since both 512 and 256 lanes divide 2^16. Halved tiles only appear on runs above 2^15 lanes, and they do not change where the check fires.

Several runner tests hard-coded 256 through their sizes. In TilesCoverTheOutputInOrder, 300 elements are meant to give one full tile and a part, with the first tile ending inside a row of 3. At 512, 300 elements fit in a single tile, so the test would silently stop covering the boundary. I will size it as rows = kTileLanes / 3 + 15 with three columns, and add a static_assert that kTileLanes is not divisible by 3, so the boundary still falls mid-row. TwoNanOperandsGiveNoValue places a NaN at index 280 to hit the second tile. It becomes n = kTileLanes + 44 with the NaN at kTileLanes + 24. The reused-block test's comment about "78 tiles" is wrong after the change, so I will drop the count and assert that 20000 is not a multiple of kTileLanes, which keeps a partial last tile. The "two tiles" case in BoundTileRunsGiveTheBitsOfRunInto uses the same row expression.

None of these runner tests reach the half-register path, because they all stay under 2^15 lanes. The differential suite needs a separate long-run case: shapes above 2^15 elements, such as {300, 230}, {70001} and {2, 1, 34567}, whose row lengths end inside tiles. Each should be checked against unfused evaluation, with sparse NaNs so the NaN-watch fallback is also exercised. I will extract the random-graph loop into a helper that takes shapes, seed, rounds, an operation bound and a NaN-rate function. The existing test will also gain shapes such as {11, 50} and {5, 1, 130} that cross the new 512 boundary.

The tests must pin down bit-identical results across tile edges, including mid-row edges and NaN in the second tile. They must also check that long runs in shorter tiles agree exactly with the unfused reference.